When a slide library's member names use characters outside ASCII, the web page lists them wrongly. The listing sends each name as text with a newline after it. The stored bytes are in the library's code page, not UTF-8, and a name could in principle contain a newline byte. The page then either shows garbled names or hands back a re-encoded name that no longer matches the stored member, so the member will not open. I want the page to list, open and report such members correctly: it should look each member up by its exact stored bytes, and messages and the slide report should show the name decoded the way the page displays it.

Today lw_members walks MemberIterator and appends each name with a "\n", and the page reads that back through lw_text as a C string. The drawing and export entry points (lw_draw, lw_begin, lw_report, lw_svg, lw_dxf) take a single member string. It serves two jobs: it is the key for Request and ReadSlideExtent, and it is the name put into SlideName for messages. Those two jobs need different encodings. The lookup wants the raw bytes in the library's code page. A message wants readable UTF-8. One string cannot be both once a name leaves ASCII.

The listing has to carry raw bytes without assuming anything about their content. Newlines are a weak separator, and the page cannot decode a code page it never sees as bytes. So I end each name with a NUL, appending strlen(name)+1 bytes. A name out of MemberIterator is a C string, so NUL cannot occur inside it, which makes NUL the one byte that separates safely. That breaks reading the text as a C string, so I add lw_text_length, which returns the byte size. The page can then copy the exact range out of wasm memory and split it itself. lw_text stays as it is.

For the other entry points I keep member as the stored bytes and add a label argument, which is the page's decoded UTF-8 name. Every lookup still uses member, and every SlideName now uses label. I considered doing the decoding in C++ so that only one string crosses the boundary. But the page already decides how to show names, so it should also produce the label. That way messages match what the user clicked.

lw_report has its own case. BuildSlideReport writes the stored name into a "Slide name:\t\t" line, and that line would show raw code-page bytes. After the existing path-to-shown replacement, I look for exactly "Slide name:\t\t" + member + "\n" and replace it with the label. I do this only when member is non-empty, because a lone slide file has no member and an empty match could hit the wrong line. If the line is not found, the report is left unchanged. I will write a comment near the extern "C" block that states the member/label/shown convention once, so the signatures read clearly.

The JavaScript side has to change with this. Every call to these exports needs the extra argument, and because they are positional, a missed caller would silently shift width, height and the rest. The page has to split the listing on NUL and ignore the empty piece after the trailing one. It has to keep each name's raw bytes and pass them back as member, marshalled as bytes rather than through a UTF-8 string conversion. lw_text_length also probably needs to go into the exported-functions list in the build.

A test should use a library with a member whose name has high-byte characters. It should check that the listing returns those exact bytes, each followed by a NUL, with a length that matches lw_text_length. It should check that drawing with those bytes succeeds. It should check that a failing render's message and the report's "Slide name" line show the label, and that a slide file with no member still gets its report untouched.